When lorvex runs in Pd for Windows on a machine without JACK, the JACK client getter calls jack_client_open directly, so the plug-in cannot load or work properly there. It should load anyway. Each request for the client should then print a console error saying JACK is not installed, with the system's own reason, and answer null.

Today lorvex_get_jack_client takes jc_lock, returns the cached jc if it has one, and otherwise calls jack_client_open and checks JackServerFailed in the status. A null result is not remembered, so every call tries again. That direct call assumes the JACK library is linked in. A Windows build cannot assume that, because JACK there is a separate DLL the user may not have. So the open has to go through an OS layer. Before opening, that layer checks that the library is present. If it is missing, I print "lorvex: JACK is not installed (...)" with the loader's reason and return null. I keep the null uncached so a later install still works, and I report on each failed call, the same way the server-failure path already does.

The reason text goes into a small fixed buffer. The OS helper has to truncate into it. On Linux the check should just pass, so the existing messages stay as they are. A wine-based test should expect two identical errors that begin with "lorvex: JACK is not installed (libjack64.dll: ". It should also skip the late-server case, since there is no JACK server for Windows there.